The renderer's command line and its scene files are kept in step by hand, and they drift apart. Every option is declared in one place and parsed in another, so a new option means edits in several places. The exit codes listed in --help are hard-coded and no longer match the codes the tool now returns. I want each option to be read exactly the same way from the command line and from a scene. I want --help to list the exit codes from the same table the documentation uses, and to describe module lookup (including ORVANE_MODULE), output-file behaviour, --max-memory and --force.

Today the parser keeps a FlagText struct with one string field per valued option, plus vectors for the repeatable --color and --opacity and bools for --press-refresh and --verbose. declareOptions wires each field to CLI11 by hand. settingsFrom then walks the same list again, calling parseIfGiven with a per-option parser for each one, and it special-cases module, output, the two keyframe lists and --press-refresh. Verbose comes straight off the struct. The footer is a single raw string that ends in a fixed exit-code paragraph covering 0, 2, 3, 4, 5 and 1.

That design writes the list of options down at least twice in this file. The scene reader probably needs its own copy too. Adding --max-memory and --force this way would mean a new struct field, a declaration and a parse call for each, with nothing to catch a missed spot. The exit-code text is a second copy of something the documentation also states. The bad-input tests now expect codes 6 and 7, which the current footer never mentions.

I'll drop FlagText. A plain table of names, type names and help text will drive declaration, and CLI11 will simply hold each option's raw strings. Parsing moves to the shared setting-key table. For every key in settingKeys() that the user gave, settingsFrom hands the option's results() to applySetting under the name "--key", so the scene path can go through the same applySetting and refuse with the same wording. A flag key gets the text "true". Whether an option is repeatable comes from the key's form: only SettingForm::Entries gets expected(1), no extra args and TakeAll, as --color and --opacity have now. That keeps "T:C" from swallowing the next argument.

I'm not writing typed CLI11 options because they would parse with CLI11's own rules. Those differ from our decimal reading, which now accepts an exponent and reads -0 as 0, and from the scene path. Verbose presumably becomes a setting key as well, since the result no longer sets it here; I need to check where the renderer reads it now.

The exit-code section is built from kExitCodeTable. Each code sits in a 9-column gutter and its meaning is word-wrapped at 104 columns so it matches the rest of the help. A word longer than the width still goes on a line of its own rather than looping. --module gets envname("ORVANE_MODULE") so CLI11 falls back to the variable. The footer text also has to say that a scene may not name the module or another scene, and that duplicate keys are refused; the scene reader must actually enforce both, and I need to confirm it does. The scene path is read from the option's first result.

Building the app moves into makeApp, which returns a unique_ptr because I don't want to depend on CLI::App being movable. That lets longOptionNames build a throwaway app and list every long name. For "-o,--output" I rely on get_single_name returning the long name so findSettingKey matches; that is worth checking. The inspect subcommand and the help and parse-error paths behave as before.

Tests should pin down several things. Every long option name except "scene" must be a setting key, and every key must be an option, checked through longOptionNames. The exit codes in --help must match the table in docs/exit-codes.md. ORVANE_MODULE must be honoured when --module is absent and overridden when it is given. Repeated --color must still collect every entry. Refusals from the command line and from a scene must carry the same "--name: expected …, got '…'" text.